When a request is retried after renewing Facebook account access, the session's access token is refreshed from the granted result. That token text can refer to storage that no longer exists by the time it is used, which leads to wrong tokens or crashes. The retry should refresh with exactly the token that was granted.

Inside the access continuation in completeWithResults, the code takes a pointer from access->result().ifText() and later dereferences it in session->refreshAccessToken. If result() returns a Value by copy, which is probably the case, that copy is a temporary. It is destroyed at the end of the declaration, so token points into freed storage when the null check and the refresh run. My fix is to hold the result in a named local const Value, granted, for the whole lambda body and take ifText() from it. A comment will explain why the local exists. I could copy the text into a std::string instead, but keeping the Value leaves the existing null-pointer check unchanged and makes the lifetime obvious. Binding the temporary to a const reference would also work, but it is easy to miss.

The non-text path stays the same: it still returns an error task. The renewal check and the completion-handler call with fberrorForRetry are untouched. Other continuations that call ifText() on a temporary result() probably share this bug and still need a look. A test should finish the access task with a text value and confirm that refreshAccessToken receives that exact string with no use-after-free reported under a sanitizer. It should also confirm that a non-text result still produces the error task.